Some statements in the codebase are longer than the column limit the formatter enforces, and a few continuation lines and trailing comments are out of line. The code should be brought to the formatter's output, so that running the formatter changes nothing and real edits stand out in review.

In hand_off_items, the send lambda assigns to answering. The comparison of send_copy_data(...) against SendResult::answered sits alone on a continuation line, and that line runs past the limit. Similar overruns turn up elsewhere: the commit ternary in LibraryTransaction, several char16_t SQL constants, and a sqlite3_prepare_v2 call in the benchmark. The benchmark also replaces its Clock struct with a plain cpu_millis function. The layout I want is the formatter's own choice: keep send_copy_data(...) == on the assignment line and move SendResult::answered to a continuation aligned under the call.

The change is whitespace only. answering is still set from the same comparison, and the narrate call and the loop guard `answering` stay as they are. So no new test is needed. The checks that matter are that the project builds and that a formatter dry run reports nothing left to change.